The export test checks the ID3v1 tag at the end of an exported MP3 only at a few spots: the "TAG" marker, the title, one NUL after it, the artist, the year and the genre byte. Padding, the album field and the comment field could be wrong and the test would still pass. The test should check the whole 128-byte tag exactly, so that any mistake in the tag layout makes it fail.

Right now `TracksBecomeTaggedNormalisedFilesAndLeaveTheDescriptions` takes the last 128 bytes of the file. It checks "TAG" at offset 0, "Three chunks" at 3, a NUL at 15, "Artist A" at 33, "2003" at 93 and 17 in the last byte. It never checks the album, the comment, or the padding after the artist and year. It also ignores anything that should be zero between those spots. A writer that padded the artist with spaces, shifted the comment, or wrote junk into the album would still pass.

Instead of adding more spot checks, I'll build the expected 128 bytes in the test and compare the whole tag with a single EXPECT_EQ. A small lambda appends each field cut to its width and padded with NULs. The fields are title 30, artist 30, album 30 ("Album"), year 4, an empty 30-byte comment, then genre 0x11. That adds up to 3 + 124 + 1 = 128. The pad length uses `width - std::min(width, text.size())` so a text longer than its field cannot underflow. The test now pins that the album is "Album" and the comment is empty. I should check that the exporter really writes those values for this fixture.